The consultations window can print a consultation report and a payment-plan report, but it cannot produce a report of the exams tied to a consultation. Users need to print or export that exam report from this window, as they already do for the other reports.

The TfrmConsultas constructor sets up its queries in the initializer list. The last one is qryRelConsulta, which runs on the form's own Transacao and selects the consultation by CON_COD__. After MontaTela the constructor calls MontaRelatorioPlano to build the plan report, and only then installs Enter-as-Tab, wires the events and runs FormCreate under runGuarded. There is no query or report definition for exams. I will add a qryRelExames member bound to frmMenu->TraBanco, the menu's database transaction, and not to Transacao. My guess is that the exam data is read-only and can sit outside the form's edit transaction, but I still need to confirm that. I also need to check that frmMenu is always created before this window. Its SQL will probably be set where the report is built.

I will add a MontaRelatorioExames call right after MontaRelatorioPlano, so the report is built before the events are connected and before FormCreate. I also need to declare the member in the header, and its position must match the initializer order. The screenshot harness already accepts an optional report PDF path as the second argument, and "plano" has moved to the third. A test should render the exam report for a seeded consultation into that PDF and check that it lists that consultation's exams.